Several test programs each hand-write the same offscreen screens JSON file and set QT_QPA_PLATFORM themselves before building the application. The color picker test is one of them. Each copy can drift, and each checks the write loosely. We want one shared way to describe named screen layouts for tests.

Today the color picker test's main opens screens.json in a QTemporaryDir and writes a raw string literal describing two 800×600 screens, "left" at x 0 and "right" at x 800. It then closes the file and points QT_QPA_PLATFORM at it with the offscreen configfile option. The screen placement test does the same with three screens, and the main window test builds its own QJsonArray. The write check here only catches a negative return, so a short write would pass unnoticed. Hand-written JSON also invites typos in keys or coordinates.

I'm adding useOffscreenScreens to ScribantTest's testsupport. It takes a list of name and QRect pairs, builds the document with QJsonObject, and fixes logicalDpi at 96 as before. It fails unless the whole byte count is written. It must run before QApplication exists, so the call stays at the top of main, and main still returns 1 when it fails. Here I pass the same two rects, so the test sees the same geometry as before.